The main window is not complete when it is constructed. The caller still has to create its single-instance dialogs and apply the start-up language, so a command reached early can find a dialog missing. When the settings file cannot be read at start, the program quietly carries on with defaults and the user is never told. When the runtime folders cannot be created, the user sees a bare English error instead of one in their chosen language. The window should be whole once made, and both file problems should be reported clearly in the user's language.

Right now `main` runs `ensureRuntimeFolders` before the window exists and passes `folders.error()` straight to `showError`. The constructor throws away the result of `m_settings.Load`. Then `main`, and the test fixture's `start()`, must still call `CreateSingleInstances` and `ApplyStartUpLanguage` by hand. Any caller that forgets these gets a window with no dialogs and the wrong language. Error text can't be localized at the folder check because no language exists yet at that point.

So I'm moving both calls to the end of the constructor, after `refreshLanguageItems`. I'm keeping the `FileResult` from `Load` and, once the language is applied, warning through `m_prompter` with a message built by `FileProblems::message` from the `TTavoForm.SettingsUnreadable.message` key. The folder check becomes a `MakeRuntimeFolders` member that returns whether it worked and, on failure, shows an error built from `TTavoForm.FolderMissing.message`. `main` builds the window, drops the splash, and returns 1 if that call fails. The splash goes before the check so the error dialog isn't hidden behind it. `OptionsController` switches to the same `FileProblems` helper for its settings-not-saved warning, so all three messages share one form with the path and the system's reason. `makeFolder` now uses `std::filesystem` so that reason survives. I'm rewording the comment in `closeEvent` to say a settings file that couldn't be read is not written at close. The code that skips that write probably lives in the settings class and still needs a check.

One edge case: because the folder check now runs after construction, settings are loaded before the folders are known to exist. I need to confirm this can't produce a misleading unreadable-settings warning ahead of the folder error. For tests, I'll drop the two calls from `start()` and add a test that a freshly constructed window already has its dialogs and the German texts. I'll also want a test that an unreadable settings file produces exactly one localized warning.